Today the recovery copy keeps only the open document, so unsaved changes to the Amp's global settings are lost if the program ends without saving. Global edits should be kept too, with or without a document, and offered back on the next start. Restored settings should come back unsaved, tied to the global file they came from, and be played on the Amp again.

Right now AmpGlobals marks itself modified on each user edit in editGlobalByte and editGlobalBit, unless the editor is loading. It has no signal for every edit, though. modifiedChanged fires only when the flag flips, so after the first edit the recovery copy would never hear about later changes and could not reschedule its delayed write. I'll add an edited() signal that fires on every non-loading edit, and restructure those two functions to return early while loading. The recovery copy also needs to know which global file the settings belong to. AmpGlobals doesn't track that yet, so it gets a sourcePath_ with a getter and setter. received() clears it, because settings read from the Amp have no file. Whatever saves or opens global files probably has to call setSourcePath, and that still needs a look.

For restoring, restoreUnsaved stores the record, brings back the path, sends the globals to the Amp (it was playing them when the program ended) and marks them modified again. On the recovery side, RecoveryCopy takes an AmpGlobals reference, and its state gains globals bytes, the globals file path and a document flag. A test should pin down that a global-only edit produces a copy with no document and the edited byte, and that a later edit updates the copy.